Resizing one large image runs on a single thread, so a big shrink or enlarge leaves the other cores idle and is much slower than it needs to be. With `--jobs`, the work inside a single image should be shared across threads, not only across the files of a batch. The output must stay byte-for-byte the same as a one-thread run, for every kernel, depth, channel count and sample path. If any share of the work fails, the whole image must fail with a clear error and leave nothing allocated behind.

Today `resizeImage(module, image, plan, precise)` runs each pass of the plan as one whole call into the module. A pass along dimension 1 produces every output row in one go, and a pass along dimension 2 produces every output column in one go. Threads only help a batch, one file per worker, so a single 1001×777 image gets no benefit from extra cores. I want `resizeImage` to take an optional `WorkerPool*` and cut each pass into parts that run on the pool. The CLI's `--jobs` should feed that same pool, so one big image and a batch both use it.

The key requirement is identical bits. Each output sample is a weighted sum over its own taps, read from the pass's `indices` and weights tables. If every part gets a contiguous range of whole output samples and computes each one exactly as the whole call would, nothing reorders any sum, and the result cannot depend on how many parts there are. I rule out anything that splits a single sample's sum across parts or reduces partial results afterwards. That would change floating-point rounding on the double path, and most visibly in precise mode.

How many parts to use comes down to a small function, `partsForPass(work, threads)`, where work is taps × rows × cols × channels for the pass. With one thread it must return 1. Small passes must stay whole, because splitting them costs more in overhead than it saves. Large passes should get a few parts per thread, so uneven parts still balance. The cases I mean to pin down fix the shape. 1000 or just under 2²¹ with 8 threads gives 1, 3·2²⁰ with 8 threads gives 3, and 2⁴⁰ with 4 threads gives 8. So it is probably the work divided by 2²⁰, capped at twice the thread count, with a floor of one.

Failure handling needs care. A bad index in the last output sample reaches the parts differently by dimension. Along dimension 1, probably every part sees it. Along dimension 2, only the part holding the last group of columns in each plane sees it. In both cases the caller must get the error from the first failing part in order, here `Ovela:axisWarp:indexOutOfRange`, rather than whichever thread lost the race. No output may be returned, and every part's intermediate arrays must be released. The fixture's allocation counts will catch a leak, so parts that succeed before or after a failure still need cleanup.

The tests should use sizes that no split divides evenly and cover each sample path. That means a 3-channel 8-bit cubic shrink, a gray 16-bit lanczos3 enlarge, a 4-channel triangle case that goes down the double path, and a precise 2-channel case. Each runs with 2, 3 and 5 threads and is compared against the unsplit call. Each case should also assert that both passes really are split on two threads, so it cannot quietly test nothing. The failure test runs 1, 2 and 3 threads, with the bad index along each dimension in turn.

Beyond the module, the PNG path probably decodes in bands of rows and reorders columns in tiles. Its round-trip and independent-codec tests need sizes that end partway through a band and partway through a tile, across all four colour layouts. At the CLI level, a check should confirm that `--jobs` 1, 2 and 3 write identical bytes when shrinking and enlarging, for an 8-bit RGB file and a 16-bit gray-alpha file.